Every study window (Roulement, CasVariables, ContactOblique and others) repeats the same plumbing: building a caption plus numeric box with matching names, buddy and tooltip, looking widgets up by name to read their text, and copying a couple of dozen named widgets one by one into the engine's input and report structures. The window geometry is also passed as a bare positional list of numbers and strings that is hard to read and easy to misorder. I want this shared and the geometry labelled, so that adding or renaming a field touches one place, with no visible change to any window's layout, tooltips, tab order or results.

Roulement today passes its StudyWindow description as a positional brace list: type name, caption, caption prefix, then 11100, 9100, 10500, 8650 and the frame caption. Nothing says which number is the client width and which is the frame height. CasVariables and ContactOblique do the same, so I will switch all three to designated initialisers (typeName, caption, captionPrefix, clientWidth, clientHeight, frameWidth, frameHeight, frameCaption). The values stay exactly as they are. Only the spelling changes.

The local addField builds a QLabel named "Label" plus name.mid(4), sets it 30 units below the box top and 255 high, builds a QLineEdit with text "0" that is 315 high and starts at left + labelWidth + 50, sets the buddy, and puts the tooltip on the label only. CasVariables and ContactOblique each have their own lambda that does almost the same thing. Theirs differ in tooltip placement, label height, the gap between label and box, and whether the box gets a numeric filter or is read-only. I will put one addLabelledBox on StudyWindow that takes a spec struct and make these three call it. Roulement's addField then just forwards to it. For Roulement to keep working as it does now, the defaults have to match: text "0", label height 255, box height 315, tooltip on the label only, and no filter or read-only role. I need to check the LabelledBox defaults against that, especially the tooltip default, because Roulement does not set tipOn.

The bigger duplication is in entries() and reportFields(). Each calls the private text() once per widget name, about seventeen and twenty-two times, to fill BearingEntries and BearingReportFields. text() only knows about combos and line edits. I prefer a generic readFields() on the base that collects every named combo's current text and every named line edit's text, with engine-side bearingEntries and bearingReportFields functions mapping names to struct members. The alternative, keeping per-window text() helpers and only tidying them, still leaves the name-to-member table copied into every window. With the mapping in the engine, CasVariables::calculate can also use dutyEntries(readFields(), readGrid()).

There are a few edge cases. An editable QComboBox owns an internal QLineEdit, so readFields has to skip line edits whose parent is a combo, or it could pick up stray or duplicate entries. reportFields currently reads reference()->text() directly. That box now has to carry an object name that bearingReportFields recognises, and I still need to confirm it does. Names such as "ComboRangées" and "ComboFiabilité" are not ASCII, so the keys must keep them intact; readFields uses toStdString on both sides, which should keep them as UTF-8. ComboElement_Click and ComboCalcul_Click move to the shared fieldText, which also reads QLabel text. That is harmless here because they only ask for combos.

The orderTabsVisually() and layoutFrame() calls at the end of each constructor will come out, so the shared window must still run them once the subclass has built its widgets. I still need to check that path, because losing it would break tab order and geometry in every study. The text() declarations in the Roulement and CasVariables headers go away. ContactOblique no longer needs its kLabelHeight constant.

Tests should pin down behaviour, not structure. With known values typed into each field, entries() and reportFields() should produce the same structs as the old per-name copying, including reference, faFr, poSo, l10 and l10h. Combo-internal line edits must not leak into the fields. Roulement's tooltips must still be on labels only, and CasVariables' on both label and box. Result boxes must stay read-only and entry boxes must still accept only numeric input. Tab order and frame geometry must match what the windows had before.